MainWindowModel exposes its startup and library-reload operations directly on the model, next to editing, selection and view operations. That makes the class hard to follow. Group them behind a separate lifecycle surface, and have tests and benchmarks reach them there.

Today callers drive startup and reloading straight off MainWindowModel: FormCreate, loadLibrary with a RestoreFolderStates choice, revertLibrary and newFolders all sit beside selectFolder, trvFoldersEnter, execute and folderTree. The model mixes "bring the library into memory and track what is new" with "respond to the user". So I want those calls reachable only through a lifecycle() accessor. Callers can then see which calls belong to loading and which to interaction. Forwarding wrappers on the model would keep the old names alive and defeat the split, so I'm not keeping them.

In this Qt test file, the two loadLibrary calls (one with No, one with Yes) move to lifecycle().loadLibrary. The same rename goes through the gtest fixtures and the benchmark helpers. The behaviour should stay as it is: the folder tree still rebuilds from folders.wnf, stale indexes still go invalid, and the link count after a restoring reload is still 1. So the existing assertions stay unchanged, and they serve as the regression check that nothing moved except the entry point.